The program panel always shows the built program as one long run of text, so it is hard to read, and a long bar's program can't be checked against what the calculator's own editor shows, one statement per line. I want a keyboard-reachable option on the panel that breaks the program into its statements. When it is on, the box shows one statement per line and Copy copies exactly what is shown. The lines must be separated by CR LF, because TI-Link runs on Windows and a lone LF shows no break there. Hand edits must keep working in either view, and switching views must keep them.

Today `ShowProgram` keeps the built bytes in `programBytes_`, puts their text in `programBox_` and clears the document's modified flag. Whoever needs the program calls `ProgramBytes()`. That returns the stored bytes while the document is unmodified. Otherwise it turns the raw text back into bytes, mapping paragraph and line separators to a plain LF. This is a pull model. Only two states exist, built or hand-edited, and only one layout: the program exactly as built.

A second layout breaks this model. With statement lines on, what the box shows is no longer the built bytes. It is those bytes run through `StatementLines` with CR LF between statements, and it comes back through `OneLineProgram` when the option is turned off. If the user has edited the text, toggling the view has to convert their edit, not the built program, and the owner has to learn that the program it holds has changed. A getter cannot do that. So I am switching to a push model. The panel keeps the current program as an optional `shown_` together with an `edited_` flag, listens to `textChanged`, and emits `edited` with the new bytes. `ShowProgram` takes the optional bytes and whether they are hand-edited. An empty optional shows the no-menu text, and I drop the `programBytes_ = kNoMenuEntered` set-up. When the bytes and the flag are unchanged, it returns early so the user's cursor and scroll position are not thrown away on every rebuild.

Line ends need care in both directions. `QPlainTextEdit` breaks at LF alone, so CR LF would show a blank line between statements. When the view is on, the helper that writes the box first turns CR LF into LF. Reading an edit back, the separators become CR LF when the option is on and LF otherwise. That way the edited bytes match what the other view would have produced. `setPlainText` fires `textChanged` itself, so a `showing_` guard keeps our own writes from counting as user edits. An unedited program is shown as `AsShown` builds it: the built bytes with the view off, or the statement lines with it on. An edited one is shown byte for byte as the user left it. Toggling with no program at all does nothing.

Other code has to change with this. The panel's header needs the checkbox member, the new state, the `edited` signal and the new `ShowProgram` signature. Whoever called `ProgramBytes()`, probably the main window's copy and export paths, has to keep the edited bytes from the signal instead, and pass the edited flag back when it re-shows the program. I still need to look at how the window does this. It also matters that choosing a program form leaves the view as it is.

The checkbox sits on the options row at the left, at 120 twips, clear of the form radio buttons that begin at 5760. Its tip says Copy copies what is shown, and Alt+B reaches it through the `&B` in its label.

A test should pin down several things. Alt+B shows one statement per line, and Copy puts CR LF between them on the clipboard. Choosing a form keeps the view. A hand edit carries over when the view is toggled, and the owner is told of it. Turning the view off gives back the one-line program. A test for undoing back to an empty bar checks that no program is left, which exercises the empty-optional path.